In the options dialog, two things misbehave. First, the up-down arrows beside the slide interval box step the wrong way: the upper arrow should add a second and the lower arrow should take one away. Second, pressing Esc while a transition preview plays closes the whole dialog and throws away unsaved edits. Esc should stop only the preview, and a second Esc should then cancel the dialog.

Today the interval up-down is a vertical QScrollBar with range 1 to 60 and setInvertedAppearance(true). I want to drop the inverted appearance, because I don't trust it to change which arrow adds to the value. A vertical scroll bar's upper arrow lowers its value. So the bar should count the seconds negated instead, over the range -60 to -1. OPTslideInterval_Change then sets the bar to minus the seconds, and the valueChanged lambda writes back minus the value. In that scheme ▲ adds one second and the 1 to 60 bounds still hold. The QSignalBlocker keeps the two widgets from feeding each other in a loop.

For Esc: Btn_SlidePreView_Click runs the TransitionPlayer while the dialog keeps taking keys, so Esc reaches QDialog::reject and closes the dialog. I plan to override reject so that, while a preview runs, it sets key on the running TransitionFlags. I keep a pointer to those flags in m_previewFlags, set before runTransition and cleared after it. My assumption is that the player reads key as a request to stop. Outside a preview, reject behaves as before.

Tests should check two things. Clicking the arrows on "10" gives 11, and then 9 after two clicks on ▼. An Esc sent during a preview leaves the dialog visible with its text intact, and a second Esc hides it.